Opening a report project whose path names a FIFO, a link to /dev/zero or a folder can hang the window, or gets a misleading answer. A non-regular path should be refused at once as "non è un file". A missing file should still count as missing, and an oversized one as "file troppo grande". Other text files already refuse such paths, so report projects should behave the same way.

Today loadProject asks QFileInfo whether the path exists, whether it is a file and how large it is, then opens it with QFile and reads up to kMaxProjectBytes + 1 bytes. Checking first and opening afterwards is the weak point. QFileInfo::isFile follows links, and the open is a plain blocking one. So a FIFO, a link to a device, or something swapped in between the check and the open can block the window or be cut short at kMaxProjectBytes + 1 bytes. The project already has files::readFile, which reads only regular files, opens without blocking and stops at a byte limit. Using it here with kMaxProjectBytes puts all of those rules in one place. I won't keep the QFileInfo guards in front of it, since that would bring back the same gap. Once QFile and QFileInfo are no longer used, their includes can go.

The ReadError values map directly onto what this code already reports. Missing stays Missing. NotRegular becomes Malformed with "non è un file", and TooLarge becomes Malformed with "file troppo grande". Failed becomes Unreadable, but QFile's errorString is gone, so it gets a fixed message, "file non leggibile". On success the bytes go to fromJson as before. A test should create a FIFO, a link to /dev/zero and a folder under the project's name, load each under a watchdog, and expect Malformed with "non è un file".